The slot screens' header carries its own copy of the slot-state values and keeps its own frame-rate word. The slot-state meanings belong with Lib_SaveSlotCheck, which should report them by name. The frame-rate override should be held and restored by shared screen-work code, so that each screen does not duplicate it and get it wrong.

Today this header defines SLOT_VALID, SLOT_EMPTY and SLOT_BROKEN locally, while Lib_SaveSlotCheck returns bare 0, 1 and 2 and documents them in a comment. The save module is the owner of those values, so they are being moved next to Lib_SaveSlotCheck's declaration, and the function will return them by name. If this header kept its copy, any file that includes both headers would meet duplicate enumerators, so the local enum has to go. DialogOpen's comparison against SLOT_VALID then resolves to the save header's definition. I should check that the file including this header also reaches that declaration.

SLOT_WORD_RATE held the FrameRateConfig found on build. SlotScreenBuild then forced the rate to 60, and SlotScreenTeardown restored it clamped to 1..60. That pair becomes GSL_WorkFrameRateHold(w), so the word loses its purpose and I drop it. I leave index 1 unused rather than renumbering TARGET through READ, because other code may depend on those positions. A test should pin two things. First, the frame rate is 60 while the screen runs and returns to its prior value after teardown. Second, broken and empty slots are still told apart.